The radio refusal messages are hard-coded French strings, so a translated build still shows them in French. This covers the FT847 frequency, satellite-mode and CTCSS tone refusals, as well as the matching AR5000 and Hamlib messages. These are the texts that tell an operator why a frequency, a satellite link or a tone was not sent to the radio. They should pass through the application's translation system so that translators can pick them up and users see them in their own language. The French text stays as the source wording.

In Ft847Receiver the refusals go through refusals_.refused and are built with QStringLiteral. There are three of them. Frequence_FT847 reports an out-of-range frequency. startSatellite reports a link the radio cannot work, assembled from "recevoir sur %1 MHz" and/or "émettre sur %1 MHz" joined with " ni ", and it also reports a CTCSS tone the FT847 lacks. QStringLiteral bypasses the translation machinery entirely, so lupdate never extracts these strings and a loaded translator can never replace them.

Ft847Receiver is probably not a QObject with its own tr(), or at least I don't want each receiver to have its own context. So I'll use QCoreApplication::translate with one shared "Receiver" context, the same context the AR5000, Hamlib receiver and rig-satellite code are moving to. Translators then see all receiver messages grouped together, and no class needs Q_OBJECT. This needs the QCoreApplication include.

The satellite message is assembled from fragments. Each fragment, including the " ni " joiner, gets its own translate call, because in another language the conjunction and word order may differ. The leading and trailing spaces in " ni " must stay in the source string so translators know they are significant. The %1 placeholders and their .arg arguments stay as they are. That means shortestText for finite frequencies, QString::number for non-finite ones, formatFixed with 5 decimals for the MHz links, and shortestText for the tone. Only the source texts move from QStringLiteral to translate; their wording does not change.

With no translator loaded, translate returns the source text, so the French output should be byte-identical to today's. A test can check that: drive Frequence_FT847 with an out-of-range value, and startSatellite with unworkable links and an unknown tone. It should then compare the refusal texts to the existing French sentences, including the " ni " join when both links fail. Optionally, a test can install a QTranslator for the "Receiver" context and confirm that a replaced string appears. The .ts files will need regenerating.